Decrypting a file still requires the user to name its algorithm with -a ITEM, or to keep the file named after the algorithm with the encrypted ending. A renamed file just fails with "cannot tell the algorithm". Decryption should work out the algorithm from the file itself when none is given. If the file cannot be told for certain (an age file, nothing fits under the password, or several algorithms could fit), the job should fail, say what was found, and write nothing. Standard input, which cannot be examined this way, should give a clear error asking for -a.

Today a Job always carries an Algorithm, and PlanFileJob takes it by reference. The command line fills it in through AlgorithmOfName, which looks only at the file's name and throws a UsageError when the name does not end in an algorithm's name and the encrypted ending. The runner overload that builds its own cipher takes a password string and an optional StandardStreams pointer, and it assumes job.algorithm is set.

I want to leave the algorithm pointer null for a decryption with no -a and resolve it when the job runs. I could instead identify every file while planning, on the command-line side. But identification depends on the password ("no algorithm fits it under this password"), and it reads the file, so that cost belongs with the job. Batches now run jobs in parallel on worker threads, so doing it inside RunJob lets the worker do that work. It also keeps "nothing was written" true by construction: identification happens before the output is opened. So PlanFileJob takes a pointer, and a null one is only valid for decryption, because encryption dereferences it for EncryptedName. The running overload needs the password, an Identifier and the streams, so I bundle them into a JobSettings shared by every job of a run instead of growing the parameter list. The password becomes a u16string_view, so whoever owns it has to keep it alive for the whole batch. The callers of PlanFileJob and both RunJob overloads, including the batch runner and the CLI, probably need updating to match.

Callers want to show which algorithm was picked, so JobObserver gains an identified callback. It fires before started, and I note on the struct that a batch calls these from worker threads.

Edge cases: a source on standard input, or no identifier supplied, fails with an OwnError pointing at -a ITEM. An age file, zero fits, and more than one fit each produce their own message, and only exactly one fit proceeds. After identification the existing check that the algorithm is available still applies. The recursive walk, when no algorithm is chosen, filters by name through AlgorithmFromName, so a walk takes only files whose names tell an algorithm, while explicitly named files get content identification.

Tests should cover these cases. A null-algorithm decryption of a uniquely identifiable file succeeds and calls identified once, before started. Ambiguous, no-fit and age files each fail with the right message and leave no destination file. A null-algorithm job on standard input fails. PlanFileJob with a null algorithm for decryption uses DecryptedName for its destination.